The loop in FindBipartBP that walks candidate groups in support order is tangled into the search file together with its private helpers and the group-to-tree-text map type. The candidate walk should be a separate, reusable piece that both the search header and implementation can rely on, with search behaviour unchanged.

Today FindBipartBP does the whole candidate walk inline. For each group it sorts and dedups the group, looks it up in the ref bipartitions, and finds its pairing among the common bipartitions, throwing when the group is not a side of a bipartition of both trees. It skips groups with a zero branch length in either tree, applies the quartet check, then takes compatible roots from the remaining rootings and judges the group and its complement. The helpers sortedDistinct and complementOf live in an anonymous namespace in the implementation, and the header owns TreeTextByGroup. I want to move the walk, its helpers and the TreeTextByGroup alias into search/candidate_walk.h, so the header includes it and keeps a comment pointing to where the alias now lives.

Moving the alias rather than defining it twice avoids conflicting definitions. I will probably keep ElwByGroup where it is. Things that need a look are the negative start clamp, the shrinking list of walk roots, and the exact exception text. Tests should pin down the accepted events, the recursion on a rejected complement, the skipping of zero-length branches, and the throw for an unpaired group.